Loading .x files goes through Assimp, and Assimp cannot be trusted with malformed input. A few damaged files, such as an unknown object after a material list, a number that does not parse, or a second material list inside an unknown object, crash it, leak memory, or make it ask for tens of gigabytes. D3DXLoadMeshFromXA and the hierarchy loader should refuse such files cleanly with an error and no mesh. Well-formed files should keep loading as they do now, with the same placed geometry, materials and texture names. Assimp should no longer be involved in reading them.

Today ReadXScene reads the file into memory, checks its size and the "xof " signature, and hands the bytes to Assimp's importer with triangulation, vertex joining, left-handed conversion and validation turned on. Everything downstream (Collect, BuildMesh, BuildMaterials and the hierarchy builder) walks aiScene, aiNode, aiMesh and aiMaterial directly. The signature and size checks run before the importer, but once the bytes pass them, the importer's own parser decides whether we crash, leak or try a 48 GB allocation. None of that is something we can catch with the try/catch around ReadFileFromMemory.

The fix is to stop depending on Assimp for parsing and read .x files ourselves into a plain scene description that the builders consume. I want XScene to hold flat vectors: nodes, each with a name, a matrix, mesh indices and child indices; meshes with positions, optional normals, flat texcoord pairs, already packed D3DCOLOR colors, a triangle index list and a material index; and materials that already hold diffuse, specular, emissive, power and the texture name. The root is node 0. ReadXScene keeps its signature, so D3DXLoadMeshFromXA still calls it the same way, but its body and the matrix conversion move out of this file. Patching around Assimp with more pre-checks would only be guesswork about its internals.

With that shape, the builders get simpler. Collect indexes into scene.nodes and pushes pointers into scene.meshes. BuildMesh counts faces as triangles.size() / 3, copies positions and normals straight from the vectors, writes white when a mesh has no colors, and writes zeros when it has no texcoords. BuildMaterials copies the colors and power and adds each texture name plus its terminator to the buffer size, with no aiString round trip and no separate names vector. The hierarchy builder needs the same treatment: Container takes an XNode and finds materials with std::find, Frame takes a node index, and frame names come from node.name.

The price is that the reader now carries the invariants Assimp and the old defensive code used to provide. BuildMesh no longer clamps indices with std::min and no longer skips non-triangles, so the reader must triangulate, and it must refuse any index at or past the mesh's vertex count. It must also make sure normals, colors and texcoords are either empty or match the position count, that mesh, material and child indices are in range, and that children form a tree, since Collect recurses without the depth limit Frame has. Whether these checks all hold in the reader still needs a look when I write it. Handedness matters too. Assimp converted to left-handed, and our reader has to produce the same orientation and winding or existing models will flip.

Faces that are not triangles after triangulation used to be dropped silently. The header comment no longer needs to say that, because the reader hands over triangles only. A mesh with no faces or no vertices still ends in D3DXERR_LOADEDMESHHASNODATA.

For tests, the malformed-file table should gain the inputs that broke Assimp. Each of them must fail without producing a mesh, next to the existing cases for an empty file, a file cut short, frames without a mesh, and a face index past the vertices. The existing well-formed tests should keep passing unchanged, which pins down placement, material colors, power and texture filenames.